When a "run once" schedule is stored with a date that does not exist, such as 31 February, the schedule page opens with that date as its values. The date picker cannot show it. Such a page should open at today's date instead, the same way a bad stored time already falls back to midnight.

The SchedulePageDialog constructor fills hour_, minute_, run_day_, run_month_ and run_year_ from the parsed ScheduleParameters, switching on the type. It already forces an out-of-range hour or minute to midnight, because the time picker holds only real times. The date gets no such check, so a stored day, month and year that make no real date reach OnInit untouched. The date picker cannot hold those values.

I will bring in IsValidDate from scheduling/calendar_date.h and reuse it rather than write month-length and leap-year rules inline. If the date is not valid, I replace it with now.day, now.month and now.year. I reset all three fields together, because keeping a valid month with today's day could give yet another mixed date. The comment should cover both fallbacks. A test should give a once schedule the stored date 31/2/2031 and check that the page reports kNow's date (7, 1, 2030). The existing 29/2/2032 case must still come through unchanged, since that leap day is a real date.